Remote folders on SFTP servers are always made with fixed rights. The caller cannot ask for particular permission bits, and it cannot find out what rights an existing remote folder has. Callers need both, so a folder they make or reuse on a server carries the rights they intend, for example a private one.

In the SFTP backend, ssh_mkdir passes a hard-coded 0755 to sftp_mkdir, and nothing reads a folder's rights back. I am giving ssh_mkdir a FolderMode. Its bits go to the server as the umask leaves them. When the mode is exact, the folder is first made 0700 and then given the exact bits through set_attributes. That way the folder belongs to nobody else in the moment before it has its rights, and if the set fails it stays private. Making it with the wanted bits and chmodding afterward would leave a window. ssh_mkdir_p gives parents the bits but not exactness.

For reading, I am adding ssh_folder_rights beside ssh_directory_presence. It connects, stats the path and notes failure when stat fails. It returns nothing when the entry is no directory or the server sends no permissions, and otherwise returns the permissions masked to 07777. Web stores return nothing from it. A test should check a stat of a file and of a missing path, and that an exact mode is applied.